When the view paints its overlays outside live capture, the 3-D data can be drawn for a different moment than the other overlays in the same paint. The data time is read once at the top of the overlay pass and again while the 3-D data are drawn. If the player's frame or rate moves between those two reads, one picture mixes two times. Each paint should settle on a single frame and time and use it for every overlay. Live capture should keep using the time noted on the interface thread.

Today `paintOverlays` calls `dataTime()` to get the frame it uses for the other overlays. It then calls `paint3DData(painter, false)` under `m_dataLock`. Inside that function `dataTime()` is evaluated a second time, because the function picks its own time: `m_liveDataTime` when live, otherwise a fresh `dataTime()`. Those two reads of the player are not tied together. So the 3-D points and the rest of the overlays can disagree by a frame, or even in seconds if the rate changes. The function also mixes two questions: whether to draw, and at what time.

I want the caller to decide the time. `paint3DData` will take a `const DataTime &` and pass its frame and seconds on to `draw3DData`. `paintOverlays` will compute one `DataTime`, take its frame for its own use, and hand the same value in. `drawLiveImage` will pass `m_liveDataTime`. The remark that the capture thread must not ask the player for its rate belongs there now, next to the choice it explains. I keep the `live` flag, because the function probably still uses it for the capture-size scaling the header describes. A separate live-only overload would duplicate the early-return checks and the projection handling for no gain. The declaration in the header has to change to match.

The early return when `m_frame < 0` happens before any time is taken, as it does today. The live path must still never call `dataTime()` from the capture thread. A test should show that, in one non-live paint, the frame given to `draw3DData` equals the frame the other overlays used, even when the player's position changes during the paint. It should also confirm that a live paint draws at `m_liveDataTime` without asking the player.